Today the headless test backend can only simulate dropping local files onto a page. It cannot show a drag from another program moving over a page, leaving it, or carrying text, links or HTML instead of files. Pages need to see the whole outside drag and its contents. Tests also need to simulate a busy page that is slow to answer drag moves, so the shell's handling of fast pointer motion can be checked.

Right now HeadlessBackend has a single drop_files hook. It posts to the host's on_file_drop with a list of paths and resolves a future with whether the page took the drop. The host interface is moving from file drops to outside drags, with on_drag_over and on_drop taking an OutsideDrag and on_drag_leave taking the drag's id. The headless backend needs to follow that. I'm replacing drop_files with drag_over, drag_leave and drop. Each one posts onto the main thread the same way the other simulated inputs do, and drop keeps the promise-backed future. The drag is moved into the lambda, so callers hand over their copy.

The host plans to send the page one drag move at a time and to keep only the latest move waiting while an earlier one is unanswered. To test that, the fake window's eval_answering has to be able to leave a script unanswered. I'm adding hold_answers. While it is on, eval_answering still records the script but parks the answer callback in a deque instead of calling it. answer_held later calls those callbacks oldest first with the eval_answer_ value and returns how many it answered. It swaps the deque out under the mutex and calls the callbacks outside the lock, because an answer may trigger a new eval on the same window. That is exactly what happens when the waiting move gets sent. A test should hold answers and send several drag_over calls. It should then see only one dragOver script until answer_held, then exactly the latest waiting point, with no queue building up. It should also check that a drop or a leave throws away the stale move that was waiting.